When the tool writes a large output file, all the data sits dirty in the page cache until the final flush. The disk stays idle while the tool computes, and then the flush stalls for a long time at the end. Writing should reach the disk steadily as it goes, so the closing flush has little left to do. The tool also needs a way for the file wrapper to take over a descriptor that was already opened elsewhere, such as a temporary file created beside the destination.

Today PlainFile::writePlain loops over write calls of at most 32 KiB and only fails on errors or a zero-byte write. Nothing asks the kernel to begin writeback, so dirty pages pile up until a flush forces them out all at once. PlainFile can also only get a descriptor through open(path, openMode). A caller that creates its file by other means, probably the temporary file next to the destination, has no way to hand that descriptor in. So I am adding adopt(fd, path). It closes any descriptor the object already holds, then takes the new fd, and keeps path only for error messages.

For writeback I am adding an opt-in switch, writeBackAsWritten, which resets the tracked stretch to zero. After each successful write, startWriteBack works out the end position with lseek and tracks the range from writtenFrom_ to writtenTo_. Once that range reaches 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts I/O and does not wait, so the tool keeps computing while the disk works. I do not use fsync or fdatasync per chunk because they block. I do not use O_DIRECT or O_SYNC because they would change every write.

There are edge cases. If a write does not start where the last one ended (a seek), the pending stretch goes out at once and a new stretch begins. If lseek fails, the step is skipped quietly, since writeback is only a hint and is documented never to fail. Whatever remains below 4 MiB is left for the flush. The return value of sync_file_range is ignored on purpose. A test should write a large file through the tool under writeback, with file size limits and sparse inputs. It should check that the output is intact and that the temporary file grows while the tool still runs.